Connection strings are still assembled by pasting the host, database name, user and password straight into the driver text. A password containing ';', '{', '}' or '=' cannot log in, and an address carrying its own pairs can redirect the connection. Both callers should build it correctly.

Today the free ConnectionString(databaseName, host) here and QZDatabase::GetMySqlConnectionString both concatenate "DRIVER=...;SERVER=" with the raw host, database, Settings::DatabaseUser(), Settings::DatabasePassword() and port. Nothing is quoted or checked, so reserved characters in any value split or add pairs. Since two places carry the same text, I want one builder, ConnectionParameters::ServiceAccount(host, database).ConnectionString(), to own the rules. It should quote values such as the password, and refuse an address holding ';', '{', '}' or '=' by throwing EOleException. Both functions then become one-line calls, and this file no longer needs the settings include.

Because building can now throw, MySqlConnect has to assign ConnectionString inside its try. That way a refused address returns false and leaves the connection closed, and no attempt reaches any listener. Tests should pin down two cases. An injected address must fail, leave the connection unconnected, and never reach a decoy listener. A temporary account whose password is "p;w={x}}y" must log in and report itself through CURRENT_USER(), without writing anything to the log.